When a picture file from outside the program is shown on a label, it is decoded in full on the user-interface thread and set unscaled. A large or broken picture can stall the window, and nothing bounds how large it may be. Such pictures should instead be decoded within bounds, off the window's thread, at the label's size. The label should keep what it showed until the picture is ready, and keep it for good if the file is no picture.

Avatars should show the default picture while they load, and keep it if there is none. Callers of the tile display should learn when a decode has ended. Then a downloaded thumbnail that turns out not to be a picture can be treated as a failed download and fetched again.

Today setFilePixmap asks PictureLabel::ImageFormate for the real format, calls loadPicture on the user-interface thread, and sets the result unscaled. It returns the pixmap's size. The type icon for other files goes through the same synchronous loadPicture. Only setTilePixmap already uses the bounded, off-thread decoder, and even it gives its caller no word of the outcome. The cost comes from the synchronous full decode of arbitrary outside files. I could hand-roll another decodeBoundedPictureLater lambda here, as setTilePixmap does. The simpler route is to lean on the new showPictureFile in the picture-later module. It loads the program's own ":/" resources at once and everything else later, bounded by the label's maximum size and at most kLargestShownPicture a side. It also records which file the label shows.

So setFilePixmap reduces to choosing a path. For a picture file it passes the file itself. For anything else it passes the icon path, which I expose as a string rather than a pixmap. That icon path is probably a resource, so it still shows at once. The return value changes meaning: it is empty for a picture that comes later. Every caller that sizes itself from it still needs a look.

setTilePixmap gains an optional BoundedPictureDone. It stops pending decodes only on the picture branch, since showPictureFile stops them itself on the other branch. For avatars I add setAvatarPixmap. It shows the default first unless the label already shows this exact file, so another file's picture never stands in. A failed decode leaves the default in place, because a picture set later is only put there once it decodes. ThumbnailLabel uses the ended callback to delete a local copy that does not decode.

Tests should pin down several behaviours. A non-picture shows its icon immediately. A picture returns an empty size and the label keeps its old pixmap until the decode ends. An avatar with an empty or missing path shows the default. A repeat for the same avatar file does not flash the default. A corrupt downloaded thumbnail is removed.